/copy, the copy key and print mode should all produce the same "last answer", but today they can disagree. /copy joins every text block of the newest assistant message, while the copy key and print mode take only its last text block. Users expect the same text from each.

There are three versions of this logic. Print mode's `lastAssistantText` scans forward and keeps the last text block that `hasNothingToShow` does not reject. The interactive `lastAssistantText(const Agent&)` scans backward and gives the same result. The `newestAnswerText` helper behind `copyMessageOrSelection` joins all `TextBlock`s of the newest assistant message with an empty line and skips the `hasNothingToShow` filter. So the two copy paths can copy different text, and /copy may pick up a block that the others pass over. I'll keep the reverse scan, because it returns early. I'll put one `lastAssistantText(const std::vector<Message>&)` next to `cloneMessage` in the message module, with a comment saying it defines the answer for all three callers. Then I'll delete the other copies and their declarations, and switch both copy sites to `agent->messages`.

Tests should pin down several cases:
- An assistant message with only tool calls is passed over in favour of an earlier one.
- With several text blocks, the last one wins.
- A block that `hasNothingToShow` rejects is skipped.
- No assistant message gives nullopt.